The Mirvane plug-in takes no MIDI today, so a player cannot steer the corrected voice from a keyboard. It should accept MIDI input, and with its MIDI Targets switch on, a held note should be where the voice goes, with pitch bend applied. This has to work in the built VST3 and LV2 bundles as a host loads them, not only in-process, because each wrapper delivers MIDI in its own way.

This test file loads the built LV2 and VST3 bundles and compares them with TuneProcessor run in-process. Its process helper feeds audio only, so nothing checks that MIDI reaches the plug-in through either wrapper. The routes differ. LV2 brings MIDI in through an atom input. VST3 brings notes in as events, but hosts hand over pitch bend, controllers and aftertouch as "MIDI CC" parameter changes. An in-process test would pass even if one wrapper dropped the bend or the note, so the check belongs here, at the bundle level. I give process an optional MidiBuffer that goes into the first block only and clear the buffer every block. Then ownParameters has to skip the wrapper's MIDI CC parameters, or the parameter comparisons break.

The new test feeds a 205 Hz harmonic tone with MIDI Targets on. A pitch wheel of 10240 comes at sample 10 and a note-on for 57 at sample 100. The bend comes before the note, so the note must pick up the bend already set. The expected pitch is 440 · 2^(−11.5/12), half a semitone above A3. That is the quarter-tone bend the comment names, which probably assumes a ±2 semitone bend range. I measure the peak between 150 and 300 Hz over the 0.5 s starting at 0.6 s, after the correction settles, and require it within 2 cents, printing the Hz on failure. The bend makes the test fail if bend is lost, not only if the note is lost. PitchMeasure supplies peakHz and cents.